The signal tests that check a SIGTERM becomes a close request, and that an inherited-ignored SIGINT stays ignored, send the signal after a fixed delay. On a slow machine the signal can arrive before the program has created its window. A SIGTERM that early ends the process at once, so the test fails for reasons unrelated to the behaviour it checks. These tests should send the signal only once the program is actually up, so they pass or fail on the behaviour alone.

Today the test sets options.signal and options.signalAfterMs to 200 ms, runs the demo with its trace going to stdout ("--trace", "-"), and then looks in run.out for a WM_CLOSE dispatch and, for SIGINT, a WM_LBUTTONDOWN from the tap. The timing is only a guess. If the child has not finished creating its window by 200 ms, a SIGTERM lands while no close request can be made and the process dies, so WM_CLOSE never appears. The trace itself marks when the program is ready: it logs a CreateThread for "(render)" after the window exists. So I send the trace to a file in a TempDir and use the whileRunning hook to poll that file. When the render thread entry shows up, I kill the pid with the signal, once only, using a sent flag.

After the run, I read the trace file rather than run.out. I also assert that sent is true, so a run that exits before the render thread appears fails plainly and cannot pass vacuously, for SIGINT especially. The expectations stay the same: exit code 0, WM_CLOSE exactly when the signal is SIGTERM, and a WM_LBUTTONDOWN for SIGINT. The InheritedDisposition scope still wraps only the Demo call. TerminationRequestsAClose in the other test file has the same race and gets the same fix there, using a temp path it removes afterwards.